The custom toolbar ignores the standard common-toolbar messages. Code written for the Windows toolbar control sends TB_ADDBUTTONS with an array of TBBUTTON records, or TB_DELETEBUTTON with an index, and nothing happens. The bar should answer both. Added records should be appended as buttons or as separators (a zero command id), keeping their state and style bits. A delete should remove the button at the given index.

Today the message map has no entries for either message, so they fall through unanswered. The bar already has InsertButton and RemoveButton, so the handlers can stay thin. For TB_ADDBUTTONS, wParam is the count and lParam points at the records. If lParam is null I treat the count as zero. Each record is appended at GetButtonCount(), with idCommand == 0 marking a separator. I then fetch the new button with GetButton and OR fsState into the high word of its style and fsStyle into the low word. That matches how the TBBS_ flags are laid out, so a checked checkbox arrives as TBBS_CHECKED | TBBS_CHECKBOX. InsertButton's last argument is true for every record except the final one, so only the last insert lays out and repaints the bar instead of once per record. TB_DELETEBUTTON just forwards wParam to RemoveButton. Whether RemoveButton guards against a bad index still needs a look. Both handlers return TRUE.

The header needs the two message constants, a TBBUTTON definition, and the afx_msg declarations. The test should add a separator plus a checked checkbox to a one-button bar and expect three buttons, with the separator at index 1 and the right style bits on index 2. It should then delete index 0 and expect 101 to come first. That relies on RemoveButton probably also dropping a separator left at the front.